The pad data reaches the device refreshes and the cached pad readers through a loose set of function-pointer hooks. Installing them is scattered and nothing enforces a complete set. This should move to the same installed-client seams the project model already uses, so tests and the composition root wire these parts in one consistent way.

Right now the header declares a hooks struct with three nullable function pointers: project refresh for device command 253, pad refresh for command 158, and closing the cached readers. A state object owned by ProgramObjects holds them, and it is initialised with offline defaults: two refreshes that return false and a close that does nothing. SetPadDataHooks copies in only the non-null entries. The device client installs two of them, and the pad reader code installs the third. Because of that, the hooks are spread over several install functions, and a test that sets one hook leaves the others as whatever was set before.

I'll remove the hooks struct, its state and the setter from the header. PadDataReloadFromDevice will call Seams().device->refreshProject and refreshPad, and PadDataResetAll will call Seams().padReaders->closeCachedReaders. An offline device client fills the device default, and a PadReadersClient implementation, CachedPadReaders, closes the cached readers through PadReaderCacheReset. InstallDeviceClientSeams and InstallPadReaderHooks go away. The project refresh becomes a public DevCmdProjectRefresh. The tests should install a recording device and a counting reader client, then reinstall nullptr afterwards so the offline client comes back. They should pin that the device is asked for project 4 and for pads 0 through 3 until the first failure, and that a reset closes the readers.